In CreateKaimeForm, the statement that sets form.mode from the saved "HaibunSet" value is one long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior, so that formatting checks and code review stay clean.

CreateKaimeForm reads the "HaibunSet" integer from settings and passes it to HaibunModeFromNumber. It falls back to HaibunMode::Kinto through value_or when the number does not map to a mode. The whole expression sits on the same line as the assignment to form.mode, and that line is much longer than its neighbours. The formatter probably flags it. Nothing is wrong with what the code does; only the layout needs fixing.

I break the line right after the equals sign and indent the right-hand side as a continuation line. That is the usual wrap style and keeps the call chain readable. I could instead split the value_or chain or add a local variable, but that adds churn for a purely cosmetic fix. The default of 0, the Kinto fallback, and the following ReadBool calls all stay as they are. No test is needed beyond confirming the build still passes.